Explosion and smoke objects each carry their own copy of two pieces of logic. One steps the effect frame and queues the object's deletion after the last frame. The other rejects a saved record whose frame is not a frame of its effect. The copies are identical except for the record name in the error message, so a fix to one can easily miss the other. The behaviour and the error text must stay exactly as they are.

Right now TExplosion::Update counts step_count_ past kSteps_Per_Frame_Less_One and then resets it and advances frame_. When frame_ goes beyond effect->Number_Of_Frames, it clamps frame_ to that last frame and calls Queue_Own_Deletion. Load_From_Stream rejects frame 0, or a frame above Number_Of_Frames when Showable_Effect returns an effect, by throwing Game_Error. TSmoke repeats both blocks word for word, differing only in "Smoke" versus "Explosion" in the message. The shared effect support file already holds Drift_Object and Scaled_Float, so the natural home is two helpers there. One steps the frame, taking the counters by reference. The other checks the frame, taking the record name so the message text stays the same. The comparisons have to carry over exactly: strictly greater than the threshold for a step, and strictly greater than the frame count for deletion.

Once the check moves into the support file, this file no longer includes game_error.h. An unloaded effect still accepts any frame from 1 up. The fuzz round trips should still pass unchanged. A test should pin down three things. Deletion fires exactly once the frame passes the last one. Frame 0 and an over-range frame each throw a message naming the record.